Two display pane tests wait for asynchronous conditions (the scrollbar reaching the end of a huge text, and at least one paint after an append flood) using Qt Test's retry macros. Inside these Google Test cases, a condition that never comes true is probably not reported as a failure. Failed waits should fail the test visibly.

CaretAtTheEndOfABigTextShowsTheEnd and RepaintsOfAFloodAreCoalesced are gtest TEST_F cases, yet they wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY. Those macros report through Qt Test's own failure machinery and then return from the function. Outside a QTest::qExec run, that report probably never reaches gtest. A timeout would then look like a pass, or just end the test early before the EXPECT_LT on paint counts runs.

I'm keeping the same polling behaviour with QTest::qWaitFor, which processes events until the lambda returns true or the timeout expires and returns a bool. I wrap the result in EXPECT_TRUE so gtest records it. The big-text test keeps its 10000 ms limit. The flood test gets an explicit 5000 ms, which I believe matches QTRY_VERIFY's default. Because EXPECT_TRUE doesn't return, the flood test still checks the coalescing bound after a failed wait, which is acceptable. Other tests in the suite probably use the same macros and need a look too.